On POSIX, `fileInfo` on a symbolic link mixes two things. Its attributes describe the link, but its size comes from the file the link points at. It should describe the link itself, as the Windows query does: the link's attributes and no size.

Today `fileInfo` calls `stat`, which follows the link. It asks `fileAttributes(path)` for the attributes, and then takes the size from the target unless the target is a directory. That query uses `lstat`, so the attributes describe the link. The result is a reparse point that reports its target's byte count. A dangling link probably makes `fileInfo` fail outright, because `stat` fails while `lstat` does not. I want `fileInfo` to describe what sits at the path itself. So it should call `lstat` and report a size only when that entry is a regular file. Links, directories and other special files then give 0.

I could simply keep calling `fileAttributes` after switching to `lstat`. That would run a second `lstat` on the same path, and the two results could disagree if the path changes in between. Instead I'll move the mode-to-attributes logic out of `fileAttributes` into a static helper. It takes the path and the `stat` result that was already read, and both callers use it. The helper still looks at the target of a link, so a link to a folder keeps the directory bit. A test should create a symlink to a file and check two things: `fileInfo` succeeds with attributes exactly `kAttrReparsePoint`, and the size is 0.